The update-notice tests, the main-window tests and the lifecycle tests each carry their own copy of the same scaffolding. One copy builds and checks the table of controls by name, class, parent and window rectangle. Another is the five-second timer that stops a runaway event loop. The copies have already drifted: the main-window version treats a control sitting directly on the window as having an empty parent name, and the notice version does not. I want one shared definition of these checks, so that every window is verified the same way and a fix lands once.

Today `TestUpdateNotice::controls_data` declares four columns: name, class name, parent name and the rectangle on the window with the frame included. A local lambda turns each row's narrow strings into QStrings. `controls` then fetches the row, finds the child on `n.notice`, and compares its class, its parent's object name and its rectangle mapped onto the notice. The main-window test does nearly the same. The difference is that it maps onto `window` and gives an empty parent name when the parent is the window itself. `livesBesideTheMainWindow` and the lifecycle test both build a single-shot `QTimer` that calls `QCoreApplication::exit(99)` after 5000 ms, so a loop that never ends fails the test instead of hanging it.

I am moving all of this into the common test support header. The notice test then calls `test::addControlColumns`, uses `test::addControlRow` as its `row`, and lets `test::verifyControlRow(*n.notice)` fetch and compare the current row against the given top-level widget. The guard becomes a `test::LoopGuard` held on the stack for the length of `windows.exec()`. It should keep the same 5000 ms timeout and exit code 99, so that `QCOMPARE(windows.exec(), 0)` still tells a hang apart from a clean end. I prefer one helper that takes the top-level widget over a shared lambda. A lambda would still leave each test repeating the fetches and comparisons.

The helper must treat a parent that is the passed window as an empty name. The notice rows, such as 图片框1 with parent "", must still pass, so whether the notice panel's parent really has an empty object name still needs a look. The row data and its coordinate comments stay as they are. The existing rows are the test. They should all pass unchanged, and a runaway loop should still end with 99.